The parameter page shows no hover tips. When the engine asks to set a tooltip on the product picture, the call is silently ignored. Parameter lists give no hover hints either. Users need to see the descriptive text on hover, as the engine intends.

Right now CDlgParam implements SetPictureToolTip as an empty override, so any text the engine passes is dropped. The dialog also has no tooltip control to attach tips to. I'll give the dialog a CToolTipCtrl member. I'll create it in OnInitDialog with TTS_ALWAYSTIP and feed it mouse messages through RelayEvent in PreTranslateMessage, because a dialog doesn't route them to a tooltip control on its own. For the picture, the first call has to AddTool and later calls have to UpdateTipText. Calling AddTool on every update would register the static control repeatedly. So I'll keep a BOOL flag that records whether the picture tool was registered successfully.

There are edge cases. Creation can fail, so every use checks GetSafeHwnd first. The engine might call SetPictureToolTip before the tooltip exists, and that call should just return. Each parameter list also gets registered as a tool with empty text. I'm dropping LVS_OWNERDRAWFIXED from the list style and leaving a comment about the drawing. That style change needs a visual check. The parameter page test can save a PNG when QV_PARAM_PAGE_PNG is set, which gives a way to do that check. The clipboard and narrowing assertions should still pass.